Several builtins disagree with the reference Rego behaviour in ways that policies can notice. lower and upper should apply the Unicode simple case mappings for every script, not a limited subset. sprintf's %x on strings should work on bytes and honour precision and the space and # flags. units.parse and numbers.range should reject malformed input with the reference error messages. The time builtins should accept real IANA zone names, including daylight saving and dates past the zone tables, format with Go-style layouts, and reject unknown zones or path-like names. Policies that are ported from OPA need this to produce identical results.

The string table already checks lower on "AbCÉ" and upper on plain ASCII, which shows Latin-1 works. Coverage past that probably depends on a small hand-written range rather than the full Unicode data. I want lower and upper driven by the simple (one-to-one) case mappings. Greek, Cyrillic, Armenian, Georgian and fullwidth Latin then map correctly, and titlecase ǅ lowers to ǆ. Simple mappings also mean ß stays ß under upper rather than expanding to "SS", which is what the reference gives. A type error on lower(1) should name the operand and the type it got.

For sprintf, %x on a string has to treat the string as its UTF-8 bytes. Precision then truncates by bytes, so "%.2x" of "héllo" yields "68c3", cutting é in half. That looks strange, but it matches Go. %s precision works the other way and counts characters, so "%.1s" of "été" gives the whole é. I want one test for each rule next to each other, because sharing a single truncation helper is the obvious shortcut and it gets one of them wrong. The space flag separates bytes, # adds 0x, and both together prefix every byte.

units.parse needs the reference diagnostics. That covers an explicit "spaces not allowed" error (also from parse_bytes), "no amount provided" for a bare suffix, "unit Q not recognized", and a parse failure when the exponent overflows. Exponent notation like "1e3K" should keep working and give 1000000. numbers.range and range_step should refuse a floating-point bound or step with "must be integer number but got floating-point number". Silently truncating would hide policy bugs.

Time zones are the larger part of the work. I mean to read the system zone files instead of keeping a built-in offset table, because only the real data gets historical transitions right. Instants past the last transition in a file have to follow the POSIX rule string at the end of the file. Without that, London in 2100 or Sydney's southern summer would fall back to a fixed offset. "UTC" and the empty string both mean UTC. The zone name must resolve inside the zone database. An unknown name, a relative path that climbs out of it, and an absolute path should all give "unknown time zone" plus the name. Whatever loader I add has to normalise and check the name before it opens anything.

time.format needs a default of RFC3339 with fractional seconds and the offset written as "+05:30", or "Z" for UTC. It also needs named layouts such as RFC1123Z and arbitrary Go reference layouts. The trickier tokens are the zone abbreviation (CEST), 3 and PM, the space-padded day _2, the day-of-year 002, and .000 for fractional seconds. time.diff should return the same six components whatever the argument order. The operand error for date should spell out the accepted shapes: a number, or a pair of number and zone.

Tests should pin exact outputs for a fixed instant across several zones. Those include a positive half-hour offset, a negative whole-hour one, the +14 Kiritimati case for the weekday, and a summer date. Beyond those, add one far-future instant per hemisphere to exercise the rule string, plus each rejection message. These results depend on the host's zone files, so the CI image probably needs tzdata installed. That still needs checking.